The Šťastných 10 edit-data dialog fails when the draw table's newest-first index is not named "DatumOk", for example in a table from an earlier version of the program or from another program. The dialog should still work, using a descending date index under any name.

Right now TEditData::FormCreate and FormClose call draws.SetIndexName with DrawTableLayout(GameId::St10).activeIndex. That only works if the table has an index with exactly that name. Other games are now getting their own name, "DatOk", and a table made elsewhere can name the descending Datum index however it likes. With the wrong name, selecting the index fails, and then NewestDrawDate cannot rely on newest-first order.

The shared opener is gaining a helper, UseLayoutIndex. It takes the layout's index name if the table has it. Otherwise it takes an index on the same fields in the same direction. It throws a KvelorError if there is no such index. I'll call it here too, so this dialog resolves the index the same way OpenGameTable does and doesn't repeat the lookup. The table is unfiltered first in both places, and that stays as it is. The tests for the shared helper cover renamed and missing indexes. For this dialog it is enough that an St10 table with an index named "DatOk" still finds its newest draw.